When an old ledger is migrated, anything in it that the new ledger has no place for, such as an extra table someone added or an extra column in a known table, is left behind without a word. The user never learns that part of their old file was not carried over. The migration should name every such table and column in its report and summary, and make clear that they remain in the original file. A normal ledger like the family one should report nothing of the kind.

Today the ledger migration works from the fixed description of old tables in `oldLedgerTables()`. It probably reads only the tables and columns listed there. Whatever else the Jet file holds is skipped, and the report and summary say nothing about it. The original file keeps those parts, but the user has no reason to go looking for them there.

I want a function that walks `file.tableNames()` and compares each name with `oldLedgerTables()`, ignoring ASCII case, since Access names are not case-sensitive. An unknown table goes into the list as "数据表 name". For a known table, I compare its `columnNames` the same way and list each unknown column as "数据表 name 的列 column". If `columnNames` fails, the function returns that status rather than a partial list. An unknown table is listed once, not column by column. The results go into a new `notTakenOver` field on `LedgerMigrationReport`. `ledgerMigrationSummary` prints them under a heading saying they were not converted and are still in the original file. I still need to check where the migration fills the report, so that the new field actually gets set there.

I could refuse to migrate such files, or try to copy the extra parts across. Refusing punishes users for a harmless edit. Copying has nowhere sensible to put the data in the current layout. Naming the parts and leaving them in the original is the honest middle course.

No real ledger with extra parts exists to test against, so I build one from the template ledger. First I rename `home_texts` to `home_extra` in the catalogue by replacing its UTF-16 name. Then I edit the definition page of `home_phones` (page 48, which has no rows). I copy the entry of `myname`, a Text(50) column, give the copy the number 3, and make it the third variable-width column. The copy goes in after the three existing 25-byte entries, and its name `email` goes after their names. The page is truncated back to 4096 bytes, since it ends in free space. I adjust the free-space count, the definition length and the three column counts. Before relying on the migration, the test checks that `JetFile` now reads `home_phones` as id, myphone, myname and email, which confirms that the edit is well formed.

The test should pin down the exact two entries, in catalogue order. It should check that the missing notepad table does not stop the migration and that `notepadHasText` is false. It should check that the original file still has `home_extra`. Finally, it should check that the family ledger reports an empty list, so that ordinary files stay quiet.